Changing lines in a file should refuse when the opened path is no longer the regular file that was stamped. Today the check after opening only compares raw stat identity and does not confirm the target is a regular file. Edits must never land on the wrong file.

Right now `changeLines` opens the path, calls `::fstat` on the open descriptor and compares `platform::IdentityOf(info)` with `expected.identity`. If either fails, it returns "別のファイルに置き換えられています". The file type is never checked, so any object whose identity happens to match passes. This is also a separate, hand-written version of the rule that probably decides how the stamp's identity is taken in the first place. I want one helper that takes the descriptor, runs fstat, and yields an identity only for a regular file. Every place that stamps or verifies should use that helper, so the two sides cannot drift apart. Keeping the check on the opened descriptor, not the path, still matters: the bytes we read must come from the object we compared.

The edge case is the helper's failure value. It probably returns an empty identity on fstat failure or for a non-regular file, and that value must never equal a real stamp. I still need to confirm that `expected.identity` can never be empty itself. Tests should cover three cases. An untouched file is edited normally. A path swapped for another regular file is refused with the same message. A path replaced by a non-regular object is refused without any write.